The source isn't consistently formatted. Wrapped expressions break in different places from file to file, and continuation lines are indented in different ways. Bring everything in line with the project's formatter style so that diffs stay small and formatting stops showing up in reviews. Program behaviour must not change.

In the command-line parser, the error messages for `--block` and `--jobs` are built by concatenating strings across two lines. The current breaks split these expressions earlier than a formatter with a fixed column limit would. As a result, this file drifts from others, where wrapped lines fill to the column limit before breaking. I am reflowing the two `fail` calls so the first line fills as far as the limit allows before breaking. I am not rewording the text or pulling it into a helper, because the goal is pure formatting and the message text has to stay byte-for-byte identical.

The other sources get the same reformatting. That includes operator-leading continuations indented by a fixed amount, single-line short `case` labels, and sorted includes. No test should need to change beyond reformatting. The existing parser tests that check the exact wording of these errors should keep passing unchanged, which confirms that only whitespace moved.